Facts about each instrument are spread across several files today. Its five-letter code, display name, recording length, mixing behaviour and icon placement each sit in a separate hand-kept list, and the lists already disagree: the name table lacks no entry the icon sheet has, but the order and coverage differ. Adding or correcting an instrument means editing every list and hoping they stay in step. I want one authoritative description of each instrument, with every consumer reading from it.

At present this header declares InstrumentIndex, kUnknownInstrument, kInstrumentCount and kBaglamaSampleLength, and documents the code-to-index mapping in a comment. The implementation file keeps its own kInstrumentCodes array and a 17-entry kSampleLengths array with hard-coded lengths. Meanwhile the display-name lookup, mixingOf's row table and the icon sheet's kSheet list each repeat the codes. The duplication is the root problem: BAGLM needs a special constant only because the lengths table is separate.

I'm moving these into a shared instrument table in perform/instruments.h, holding code, name, recordingLength, lengthFactor, startOffset, tremolo and iconSlot. This header then keeps only instrumentCode, which reads the table's code. AudioTables::build fills SampleLengths by zeroing the array and copying recordingLength for indices below kInstrumentCount, so indices 13..16 stay 0 as before. A static_assert checks that kTunedInstruments matches exactly the instruments 1..12 with a nonzero recordingLength. Callers of InstrumentIndex need a look; they probably move to instrumentOf. Tests should pin down the index of each code, the 200000 length for BAGLM, the SZYOK name "Yok", mixingOf's fallback {2, 1, false}, and the icon positions.